The app-state tests cannot yet model a slow keyring read, such as one waiting on a prompt, that resolves after a newer change like clearing all secrets. A test is wanted proving that a stale start-up read never brings back a secret the user just cleared.

Today `FakeSecrets::getData` counts the read, looks the key up in `items`, and returns at once. The answer is always current, so no test can have a read start, the store change underneath it, and the old value arrive afterward. That is the race that matters: the start-up read of stored flags stays pending while `clearAllSecrets` runs, then reports a secret that no longer exists.

I am giving the fake an optional `readGate`, matching the `Gate` the fetch fakes already use. When the gate is set, the read captures the value at its start, waits on the gate, and returns that snapshot. When it is unset, the read looks the key up again and behaves as before, still returning a copy because of the QCoro 0.8 move quirk. The test counts `reads`, clears, opens the gate, and then expects `hasPublicSecret` and `fidelitySignedIn` to stay false.